Several test suites check that a call throws a particular exception with a particular message, and each one does it with its own hand-written try / fail / catch / compare block. The copies have drifted: some stop the test when nothing is thrown, others only record a failure and carry on, and some compare messages as C strings while others compare std::string. I would like one shared way to express "this call must throw this exception type with exactly this message". It should behave the same everywhere and accept both literal and built-up message strings, so the tests read as a single line per check.

In this socket test file there are four places that expect an ESocketException with a given what(): Connect without a port, SetAddr while connected, DnsLookup with an empty name, and the table of bad WSocketResolve* calls. Each uses a try block that calls the code, then FAIL() or ADD_FAILURE() if nothing is thrown, then catches ESocketException and compares e.what() with EXPECT_STREQ. The other suites repeat the same shape for FtpException and IniWriteError. The IniWriteError tests build the expected text as "Unable to write to " + path and compare with EXPECT_EQ on std::string. The socks test adds its own message to FAIL(). Nothing is wrong with any single block, but the pattern is copied ten times with small differences.

I'll add a small header, expect_throw.h, with a template in brisk::test, expectThrowWhat<E>(callable, expected). It runs the callable, catches E, and compares what() with the expected text. It records a failure if nothing is thrown. It must accept both const char* (the table rows use it) and std::string (the ini tests use it), so the parameter should probably be a std::string or string_view. It also has to take a std::function member such as b.call or r.call, not only a lambda. Wrapping the check in a function reads better than a macro, because the callers already hold callables in tables.

One difference needs care. FAIL() inside a helper only returns from the helper, not from the test. So places that used FAIL() will now keep running after a missing throw, as the ADD_FAILURE() ones already did. I think that is fine: the follow-up checks (the next EXPECT_THROW, EXPECT_EQ on state or done) still give useful results. Any other exception type should still escape the helper, as it did with the old catch blocks, so gtest reports it as unexpected instead of hiding it. The failure message when nothing is thrown should probably include the expected text, since the table loops lose their per-row ADD_FAILURE() << message context otherwise.

Besides this file, the socks, FTP control, ini file and options store tests switch to the helper and include the header. The file here adds a using declaration next to pumpUntil, the ini file and options store tests qualify the name, and the socks and FTP tests call it unqualified. The header's location needs to fit wherever pump.h and temp_home.h are already found. No production code changes. The existing assertions themselves pin down the behavior: same exception types and same message texts as before. So I only need to check that every converted test still passes and that a mismatched message still fails.